Opening or editing a card on a PostgreSQL server is slow once it has many rows. The editors look up each row's account, by id or by number, and also the account's item classes, one query per row. Each of these lookups seems to cost about three round trips to the server instead of one, so the delay grows with the number of rows. Account lookups should cost a single round trip each and return exactly what they return now. On SQLite nothing should change.

GetAccount checks the key first. A numeric key must be a whole qint32, and a string key is trimmed and must not be empty. It then runs a select through set.exec, filtered either on account_id or on number, and turns the resulting QSqlQuery into CodedEntry values with entries(). GetAccountItem does the same kind of thing, with hostAccountSet().exec over account_item_classes joined to item_classes, ordered by seq. The editors call these once per row. My reading is that the one-shot exec prepares, executes and releases the statement every time, which over a network is three round trips per lookup. I want to confirm that in the AccountSet code before relying on it. If the statement is prepared once and kept, each later call is a single execute.

The project already has a PreparedStatement in accountset, so I will use it for all three queries rather than build a cache of my own in this service. I still need to check that it really reuses the prepared statement across instances. That matters because I construct it locally on every call, not as a member. The helper entries() takes a QSqlQuery by value today. PreparedStatement is probably not copyable, so I will make entries() a template that takes a forwarding reference and only needs next() and the value accessors. It keeps working with a plain query too.

The validation of the key stays as it is: fractional or out-of-range ids, and blank numbers, still return nullptr before any query runs. A test should check that lookup by id, lookup by number and the item classes return the same entries and the same order as before. It should also check that repeated lookups still work when the same statement is executed many times in a row. On PostgreSQL it should also check that rebinding a value and executing again does not keep rows from the previous execution.